When a piece of an audio file is split out, every byte of it today goes through the program's write buffer, even where it is only a plain run of bytes taken from the source. The output file should be able to append such a run straight from the open source, with the kernel doing the copy. The order of bytes, later header rewrites and the count of bytes written must all stay correct.

Right now OutputFile can only append through Write, which adds to m_bytesWritten and passes the bytes to m_writer. So the split engine has to read every source frame into memory just to write it back out. I want a CopyFrom(sourceFd, offset, count) that hands the run to CopyRange. The catch is ordering. The writer may still hold a partly filled block, so I flush m_writer first. That stores everything appended so far and leaves the file position at the end. The kernel copy then appends there, and the writer carries on from that same point. The count goes into m_bytesWritten as well, so BytesWritten and Rewrite offsets stay correct. I write through m_file.Out().Descriptor() instead of adding a second descriptor.

A flush failure must return false. So must a source that ends before the run does, since that is a failed write and not a short file; I expect CopyRange to report it. Tests should mix writes, copies and a Rewrite, with a head longer than one block so a block is still filling. They should also cover a run past the end of the source failing, with Discard leaving no output behind.